When a user types a new search while an earlier one is still running, the earlier search keeps going through the whole catalogue. Nothing stops it partway, and with a large catalogue that wastes time and holds up the newer query. A search should be able to stop early once a newer search makes it moot, and the caller should be told plainly that it was cancelled, not that it failed.

Searcher walks the catalogue three ways. It can step through the name index, gathering disks until it has more than gatherLimit_. It can walk the sorted matched disks and read each one's packed disk_entries. Or it can step through every disk row. The only way out today is the visitor returning false at a hit. A search whose pattern matches many names but few or no hits would therefore run to the end even if the caller no longer wants it.

I'll give SearchQuery an optional callback that the searcher asks between names and between disks. Asking only at hits would miss the long hitless stretches. When the callback returns true, the searcher returns a Failure carrying a fixed message, so callers can tell cancellation apart from a database error, which goes through Failed(). The callback may be empty, so the check has to test it before calling. Asking once per name or disk row is cheap, and it keeps the cost of a late cancel to one disk's entries at most.

The test should run a plain name, a prefix glob and "*", so that each traversal is covered. It should set the flag inside the first hit and then expect the cancellation error, at least one call to the callback, and no more hits than the first disk's entries.